Two kinds of damaged input still get through. A symbol set whose rectangle edges lie far outside any strip can make the width and height calculations overflow. A set whose terrain symbol 0 has no width, or a negative one, is accepted even though its board can never be drawn. Such a set should be refused with the usual "count or size out of range" box, and the set already loaded should stay. A board whose reader had to skip damaged bytes can also keep location lists out of order, or with records after the end record. Those lists should come out sorted, and the user should be offered the chance to save.

Today, staging a symbol set computes each zoom level's cell width as right minus left plus one of hex_sym_dat[0], in 32-bit arithmetic, with no check at all. If the left edge is the lowest int and the right edge the highest, that overflows. If right is below left, the width is zero or negative, and nothing downstream can draw a board with it. Piece rectangles have the same exposure through their top, bottom, left and right arrays.

For the cells, I want a small step that does the subtraction in 64 bits and refuses any width below 1 or above max_strip_side. It should show the same symbol_file_error_box text the reader already uses for bad counts, so I'll pull that text into one shared constant. I'll make it a refusal rather than a clamp, because a clamped width would draw garbage. Refusing through failed() keeps the loaded set, which matches how other damage is handled. Piece rectangles probably need a matching range check where the set is read, so that they also end in bad_count. I still need to look at where that check belongs, because the test expects the same box for a piece spanning the whole int range, and for one whose top lies below its bottom by that much.

The set test rewrites a clean set with one damage at a time. It expects "Symbol File Error" with the out-of-range text, then "Execution message:" / "Symbol loading failed". It also expects load_fixture to fail while leaving current_board, current_set and max_unit_sym_width[0] unchanged. The cases include -highest to highest, which overflows only by one past the widest, and right exactly left minus one, which is the zero-width edge.

For boards, the reader's recovery path can pick up a record from another record's bytes. That record lands at a real location out of order, or after the end record, because a count ran past it. first_unsorted only catches order among records. So I need a helper that also insists everything after the first end_location is end_location too. Then a sort_lists_after_recovery routine applies it to the placename, hexside, hex-attribute and hexline lists, sorts any that fail through the existing sort_by_location, and reports whether it sorted anything. Reusing sort_by_location means a recovered list ends up exactly as the order check would leave it. I'd rather not write a second sort that could disagree with it.

The call site still needs wiring. It should run after the reader has recovered, and when something was sorted it should offer the "Save File" prompt. I need to check how the existing "Will try to correct the error..." path already leads to that prompt, so the box sequence stays one "Map File Error" naming the section, then one save offer.

The board test patches each section's byte pattern, first checking it occurs exactly once. One case is an extra zero before the second place name, giving three entries: location 0, location 1 "Abbeville", then the end record. Another is an extra zero before the third attribute, giving location 0, then {12,4}, {12,5}, then the end record. The last is a hexside count raised from 4 to 6 that runs past the end record onto a record for location 3. It should leave six entries: 2, 10 and 21, then three end records, with hexside_count equal to 6. Pinning these exact arrays guards both the sort and the trailing-record rule.